The test fakes are hard to read. DoPowerAction and EndProcess set their output value with a comma-expression trick buried inside a call argument, which is easy to misread. The test scripts are also cramped: they can only choose entry 1 of one list. Tests should read plainly without changing what they check.

Right now the fake Shutdown's DoPowerAction and the fake Process's EndProcess pass `(result = 0, "")` as the second argument to Recorder's Call. The comma operator assigns 0 to result and then hands "" to Call as the detail. It works, but a reader has to stop and decode it. I'll set `result = 0;` as its own statement and call Call with only the name. That relies on Call accepting a name alone with an empty detail by default, which I still need to confirm in Recorder. If it doesn't, I'll pass "" explicitly. The visible behaviour must not change: the assignment still happens before Call, the recorded entry keeps an empty detail, and the caller still sees 0.

In the same spirit, the Click script in the scenario tests is being generalised from a magic "1" to "control=n". That lets the drive-root picker case reuse Click instead of a hand-written lambda. The existing expected transcripts are the test: they must still match exactly, including the DoPowerAction and EndProcess records.